Several audio I/O failures are handled badly. Reading a named pipe or a device can hang forever. A long decode ignores Ctrl-C or a failed sibling task. A failed write loses its errno, so Python callers cannot test for ENOSPC. A SIGTERM during a write can leave a partial temporary file behind. Each of these should fail or clean up promptly and with a clear, testable error.

Today `WriteError` takes only a message and passes none of the underlying errno to `Error`. The Python binding therefore raises an OSError whose errno attribute is empty, and a caller cannot tell a full disk from anything else. I'm giving `WriteError` an optional `err` that defaults to 0, so existing throws still compile and mean "not a system failure". The binding sets `errno` only when the code is nonzero and keeps the message whole. Encoding the errno into the message text instead would force callers to parse strings.

The header comments have to state the new contracts. `read_wave` refuses anything that is not a regular file, or a link to one, without waiting on it. The implementation opens without blocking, because a FIFO with no writer would otherwise hang a plain open. Inside `parallel_for`, a pool stop ends a long decode through `Stopped`. `write_wav16` leaves nothing behind on failure, and a SIGTERM removes its temporary file through cleanup.h.

Tests should pin down four things:
- A FIFO path is refused promptly.
- Errno reaches Python on a failed write.
- No leftover file remains after a failed write.
- A stopped pool interrupts a decode.